The site build is tied to the window. It takes a host object and a work-state object, shows its own "Done", "Error" and "Missing Info" messages, and reports failures as finished English sentences. Callers and tests can only compare text. The build should instead return a plain result: whether it finished, which article slots are empty, and for each failed step which step it was, which article it concerned and why. The window should word the messages itself. A variation that names another folder must also be refused before anything on disk changes, including a linked output folder.

Today the entry point is BuildSite(input, state, host). It takes a BuildWorkState and a host that receives messages, and it returns a BuildOutcome whose failures are a QStringList. Each entry is a step description such as "The page of article #3 could not be written", followed by the error text. The tests record the host's messages with a RecordingHost and check titles like "Done" and "Build finished with errors". They check failures by string prefixes. So the build module owns the user-facing wording, and the only way to ask what failed is to parse prose.

I want buildSite(input) to return a BuildResult. It should carry a status, the site folder, the empty article slots, and a list of BuildFailure values, each holding a BuildStep, an article number (0 where no article applies) and the raw reason. The texts that name a step move to the window's controller, in a function that switches on the step. The step-running helper in the build records {step, article, message} instead of joining strings. I'm choosing a structured value over keeping the host callback with plainer strings. A callback would still make every caller, the tests included, build a host just to run a build, and it would leave the wording spread across two layers.

The variation check needs care. Before, a variation like "1/../.." failed with "is not a plain folder name", but only after output/ had been dealt with. The OutputRoot test expected output/ never to be a symlink afterwards, even in the refused case. It should become its own CheckVariation step that runs with the input checks, before the output folder is rebuilt. Then a refused variation leaves the whole home tree as it was, and a linked output/ is still a link. The test should check exactly one failure with that step and an unchanged tree. It can tell the refused case from the others by whether the variation contains a slash, which makes the old succeeds flag unnecessary.

For missing input, the status values stay MissingBackground and MissingArticles, but the result should also list which slots are empty, so the window can point at them. The test should clear slots 4 and 1 and expect emptySlots to be {1, 4} in ascending order. It should also confirm nothing on disk changed. The missing-template test should compare the sequence of (step, article) pairs: load templates, copy template, index page, article pages 1 to 4, then copy background. It should still check that the first reason names template3_novideo/index.html and that output/ is left as an empty folder. For the unreadable-article case, five failures each mentioning articles/folder.txt still hold, since every page uses slot 3. Only the background image lands in output/.

Other things follow from this. The build file no longer needs the parser and tool headers in the same way and now saves pages through the text-file helper. The controller has to render the done, error and missing-info messages that the build used to send. The edge-case test with odd paths moves to the new call and joins failure reasons itself. The shared test helpers probably get merged into one support header, with the fixture path and native-path helper living there. The test file can then drop its own gtest and TextFile includes and build the fixture path from the QUORVALE_TEST_DATA define.

The reference-build test itself stays: build each fixture home and compare the output tree to the expected one. It loses only the host message checks, since wording is no longer the build's business.